Several end-to-end test fixtures, among them the browser test with a user, the API, realtime and hostile data-site tests, each repeat the same setup by hand. They start a tracker, start a dispatcher pointed at it, then bring up the provider lists and report the dispatcher's output on failure. The copies drift and are tedious to keep in step. One shared way to bring up this trio is wanted.

Today BrowserWithUserTest::SetUp calls TrackerProgram::Start with servers_.path() and "browsertracker". It then builds DispatcherProgram::Options with dir and the tracker URL, starts the dispatcher, and calls StartProviderAPI with the tracker URL and the dispatcher's Location(). It appends dispatcher_->Output() to the failure message. The other fixtures do the same with a different database prefix. The hostile-site test also sets options.location to a relay. So I want one helper that takes the directory, the database prefix, and the dispatcher options, and fills in dir and tracker itself so callers can still set location. It should return the tracker, the dispatcher and the ProviderAPI in one struct. I declare the members in the order tracker, dispatcher, api so that destruction tears down the lists first, then the dispatcher, then the tracker. The helper's error text must keep the dispatcher output, or a failure in StartProviderAPI loses the useful log.

In this fixture the members are then moved or copied out of the struct: tracker_, dispatcher_, dispatcher_alias_, dispatcher_address_ and api_. extra_env_ still reads api_->URL() and tracker_->Url(). The skip path before all this stays as it is. There is no new behaviour to test. The existing end-to-end tests exercise the helper, and they should still pass with each test's own prefix. The relay case in particular shows that a caller-supplied location survives.